Reading a profile's fixed 15-unit text field, such as its reference number or enzyme type name, is written out separately in several places: the JSON and report code, the gradebook/key tables and the template dialog. These copies can drift, especially in how a field with no terminator is treated. I want one shared way to read these fields, as UTF-16 and as UTF-8, used everywhere.

Right now there are at least three copies of the same logic. The UTF-8 helper next to ShortestFloatText is exported as FieldText and takes a u16string_view over all kTextUnits units, cuts at the first u'\0' and converts with ToUtf8. The table code has a private text() that does the same thing. The dialog has its own FieldText that counts units in a loop and returns a u16string_view. Two public and private names meaning different things invites mistakes.

I'll put both readers next to SetText in the lab state code, since that is where fields get written. FieldText will return the u16string_view, cut at the terminator or the whole field. FieldUtf8 will convert it. If find returns npos, substr keeps the whole field, so a field packed to the last unit reads exactly 15 units and nothing past them. The UTF-8 callers switch to FieldUtf8, and the old helpers and their declarations go away. The header needs <string> and <string_view>. A test should cover an empty field, plain ASCII, a non-ASCII case that checks the UTF-8 bytes, and a full 15-unit field with no terminator.